In picture questions the answer strip often repeats itself. Many picture banks caption their options with nothing but the option's own letter, so beside the letter label "D" the option button also reads "D". The letter should appear once. Where an option's caption is exactly its letter, the button should show no text, while assistive tools still announce the option by its letter. Pressing that letter's key must still choose it. Options with real captions should stay as they are. The run tests need to agree with this rule.

Today the form copies each option's bank caption straight into the OptionN radio button, next to the LabelOptionLetterN label. For picture modules whose captions are bare letters, the strip reads "D D". The run tests lock this in. everyPictureModuleShowsItsPicture compares Option4's text with the row's FieldOption4 as it stands. wholePictureRunThenATextRun uses module 13, Visual Reasoning, and compares Option1 with the bank cell for slot 1. That cell is probably one of these bare letters, so the check would fail once the form hides such captions.

I will handle this in the form's display of a question and not in the bank, because the bank's captions are also the data that answers are checked against. An empty button text alone would leave screen readers with nothing to say, so a lettered option also gets its letter as its accessible name. A caption that merely contains the letter, or differs in any way, stays as it is. The letter shortcut has to keep working for an option whose text is empty.

In this run test file, everyPictureModuleShowsItsPicture should expect an empty Option4 when the caption is "D" and the caption itself otherwise. For wholePictureRunThenATextRun I will switch to module 25, Jumbled Sentences, which probably carries real captions, so the Option1 comparison still checks a real caption. The rest of that test, including the slot order, frame and picture checks and skip behaviour, keeps its expectations. The new pictures test, driven over every picture module, should pin down the rest. The letter label matches optionLetter(i). The button text never equals the letter after trimming. The text is empty exactly when the caption is the letter. The accessible name is the letter only then. The A–D keys still check Option1–Option4 in a run.